The test listener used by the content-db manager tests has two separate ways to inject behaviour into a notification call: a one-shot "block the next call" switch with its own proceed event, and a setter for an action run during each call. Blocking is just one particular action, so the listener carries two overlapping mechanisms, extra state and a wait event that most tests never use. I want the listener reduced to a single hook for what happens inside a call. Tests that need to hold a call open should build that from the same hook, with no change to what the tests check.

Right now `CTestListener::OnChange` records each change as "id/class/kind", sets `entered`, and then does two things. If `m_blockOnce` is set, it clears it and waits on the listener's own `proceed` event for up to `kWaitMs`. Then, if `m_whileCalled` holds an action, it runs it. After that it sets `finished`. Tests choose these paths through `BlockNextCall()` and `WhileCalled(...)`. Blocking is only a special case of running something inside the call, yet it has its own flag, its own event on every listener and its own entry point.

I want one public `std::function<void()> whileCalled` member that the call runs between `entered` and `finished`. A test that needs to hold the call open makes a local `CTestEvent proceed` and sets `whileCalled` to a lambda that waits on it. That puts the event in the test that owns it and drops `m_blockOnce`, `proceed` and both setters from the listener. I considered keeping the `WhileCalled` setter and only removing the blocking path. But a setter that just moves a function into a private field adds nothing in a test helper, and a plain public field reads more directly at each call site.

One behaviour really does change. The old block happened only once, because the flag cleared itself. The new lambda runs on every call. In `ARemovedListenerGetsNoCallEvenWhileAnotherIsBeingCalled`, the `blocking` listener is probably called again when the test later adds item "b", so that second call waits on `proceed` again. This only passes if `CTestEvent` stays signalled after `Set()`, as a manual-reset event does. I need to check how `CTestEvent` is built before relying on it. If it is auto-reset, I would have to clear `whileCalled` after releasing it instead.

The new lambdas also call `proceed.Wait()` with no argument, where the old code passed `kWaitMs`. Whatever default `CTestEvent::Wait` has now sets how long a stuck test hangs if the releaser never fires. I should confirm that default is bounded, or pass `kWaitMs` explicitly, so a regression fails rather than hangs the run.

The call sites change in step. The removed-listener test assigns its counting lambda through the field and drives its release with the local `proceed`. `AListenerMayRemoveItselfDuringItsCall` assigns its self-removal lambda through the field. `SwitchingNotificationsOffWaitsForTheCallInProgress` builds the blocking lambda and has its releaser thread set the local event. The comment above the class should describe the single hook. As far as I can tell, nothing outside this test file uses `BlockNextCall`, `WhileCalled` or `listener.proceed`, but a search will confirm that.

No new tests are needed, since this only restructures the helper. The existing tests must still pin down the same things. A removed listener gets no call once `RemoveListener` has returned, even while another listener's call is in progress. A listener can remove itself from inside its own call. Turning notifications off waits for the call in progress, so `finished` is already set when `EnableNotifications(false)` returns. If those pass unchanged and nothing hangs on the second delivery, the simplification holds.